The model layer does not stand on its own. The pipe-part header reaches up into the pattern code for the branch pipe's input and result records, while the pattern header reaches back into the model. Its queries also take the whole application workspace. Everything under model/ and pattern/ should build against the model alone, and take the part being computed rather than the workspace. The aim is to stop include cycles and to let the workspace and its drivers move to the app layer. Behaviour must not change.

Right now this pipe-part header includes pattern/BranchPipe.h only to get BranchPipeDefinition and BranchPipeSolution. PipeParts holds both by value, so a forward declaration cannot replace that include. Meanwhile the pattern header declares class Workspace and takes it in DrawBranchPipe, BranchPipeListing, BranchOutlinePoints and BranchGeometryOf. So model depends on pattern, and pattern depends on the app-level workspace. I want model data at the bottom. I'll move the two plain records, along with kBranchSetOn and kBranchSetIn, into this header, keeping every field, comment and default as they are (BranchAngle 90, DiameterRef 1, Fit 0). The pattern header then includes model/PipePart.h instead of redeclaring them. The constants belong with the definition because Fit is interpreted through them.

For the same reason, IsPipeTab and CurrentPipePart switch from Workspace to a forward-declared PartJob, as do the result-panel, solver and developer functions. Their bodies currently sit in PipeDriver, which is moving to app/. So I still need to check that they get a home that sees PartJob's Form. PipeDriver will now need pattern/BranchPipe.h explicitly, since it no longer comes in through this header. Every other file that used these records via the pattern header probably still compiles, because that header now includes this one. That needs a build to confirm.

A test should compile this header without any pattern or app header present. It should also pin down the queries. IsPipeTab is true exactly when TabControl2's index equals kPipeTabIndex. CurrentPipePart returns BranchPipe only for PipePart index 1, and SegmentedElbow for any other index. Default-constructed branch records should keep their current values.